The schema-check code closes DAO databases quietly by hand in several places, each time with its own try/catch. In `OpenAllDB` it catches anything, and in `IsDBUpdated` it catches only std::exception. It also carries a private `QuotedLiteral` helper that builds Jet text literals for the criteria in `MarkTableIndexes` and `MarkStructure`. The test fixtures repeat the same close-quietly blocks. I want these call sites to use the project's shared way of closing a DAO handle and of quoting a Jet text literal. Behaviour should not change, and there should be one definition of each idiom to maintain.

This file closes databases in two places. `OpenAllDB` loops over `session.TargetDB` and `session.DescriptionDB`. For each one it wraps `if (!db->IsNothing()) db->Close()` in a catch-all, because either may already be closed, and then resets the handle to a fresh `dao::Database()`. `IsDBUpdated` ends with `db.Close()` inside a catch that takes only `std::exception`, so the two sites already differ in how much they swallow. The test fixtures `SchemaTest::TearDown` and `FullPassTest` copy the catch-all version. The language and rebuild code is moving to shared helpers from platform/dao/ScopedClose.h, so this file should use them too.

For the close, I'll call `dao::CloseHandle` in both places. In `OpenAllDB` the `*db = dao::Database()` reset stays after the call, because the point of that loop is to leave the session with empty handles before reopening. I probably don't want a `dao::ScopedClose` guard here. These handles belong to the session and outlive the function, and in `IsDBUpdated` the close is the last step before returning, so a plain call reads more directly. I still need to check what `CloseHandle` does with a handle that is nothing and what it swallows. The old `OpenAllDB` caught everything, including non-std exceptions. If `CloseHandle` ignores only some errors, an already-closed database could start throwing there. In `IsDBUpdated` the change runs the other way, and anything the helper catches beyond `std::exception` is now swallowed too. I accept that, since a failed close there has no useful reader, but it is a change and worth knowing.

For quoting, `QuotedLiteral` wraps the name in single quotes and doubles any embedded single quote. That is the Jet text-literal rule, and `dao::JetTextLiteral` from platform/jet/JetLiteral.h should be the shared home for it. Before I delete the local function I'll confirm that `JetTextLiteral` produces exactly the same output. In particular it must double quotes rather than escaping them some other way, and it must not add any bracketing. The criteria strings in `MarkTableIndexes` and `MarkStructure`, for fields, indexes and queries, depend on byte-identical output, or `MarkRow` will stop finding rows.

The edge cases are names containing an apostrophe, which must still be doubled, and empty names, which should give two quote characters. `CanBracket` stays as it is. It covers a different syntax, and the bracket question for `]` is separate from literal quoting. I'll also make sure nothing else in the file still calls `QuotedLiteral` once it is gone.

Beyond this file, the test fixtures switch to `dao::CloseHandle(*db)` and include ScopedClose.h. `FullPassTest` keeps its reset to an empty database. The header must also be reachable from the schema code's build target, which still needs a look.

For tests, the existing schema pass should keep marking the same rows. It is worth adding a table or field whose name contains an apostrophe, to pin down that the criterion still matches. A test that calls `OpenAllDB` twice in a row, so the second call meets already-closed handles, would check that the quiet close still holds. I should also cover a session whose handles are nothing, such as a fresh fixture torn down without opening anything.